When a seat's record line is given up on while its write may still land on the share, the seat stays stuck. It waits for the pupil's next click before retrying. The seat should say it is still writing, then go on by itself once nothing is pending, without anyone clicking.

Today Remember keeps a given-up event only when the error may land later, and the event is retried on the seat's next click. So a pupil who does not click sits before a finished problem with no word about the record. In the drill I am making such a seat show Label5, the writing caption, and making its writing clicks wait while writes are pending. Something still has to release the seat without a click, and the drill has no clock of its own. So the form owns a QTimer, waitingLook_, which fires every WaitingLook (250 ms). On each tick it calls drill_.ResolveWaitingSeats and then ShowBoardDrawing, so the hidden caption and the seat's next state are painted.

I start the timer in ConnectHandlers next to the other wiring and let it run for the life of the form. That is cheaper to reason about than starting and stopping it per seat. A tick with no waiting seat does nothing but redraw. I set the interval before connecting. A test should check three things. A waiting seat stays put while WritesPending is true. It resolves exactly once after that. A tick with no waiting seats does not retry any event.